A condition that joins two comparisons with && or ||, such as `a < b && c > d`, builds a fresh bool for each side just to read its truth. Such conditions should be answered from plain truths instead. Both sides must still run in order, and a failure on either side must be reported as it is today.

Right now `e_relation<R>::test` evaluates the left and right operands into values and returns `rt.out->kind` if either fails. The left value's slot then decides. For `&&` or `||` whose operands are themselves comparisons or logical nodes, that means each side allocates a new bool only to have its truth read. Every value class answers these operators with a bool, so a relational child can simply be asked through its own `test` for a truth. I want the check "both operands are relational" done once, not on every test, so I'll add a `relational` base between `binary` and `e_relation` that records `of_relations` at construction. Only `and_` and `or_` take the new path, chosen with `if constexpr`.

This must not short-circuit. The value path runs left then right, and a failure in the right operand must still surface after the left succeeds. Mixed operands, where only one side is relational, keep the old path. The test should cover true and false results for `&&` and a true result for `||`, and a vector comparison that fails on the left and another that fails on the right. Each node needs its own position, so the reported failure shows which node it came from.